The formula interpreter still includes its headers by bare file name and uses the terse names Instr and Kanal. With the project now sorted into subdirectories, those includes depend on flat include paths, and the German or abbreviated names are unclear to new readers. The interpreter should use directory-qualified includes and the clearer names for instructions and channel records, and behave exactly as before.

The interpreter source includes interpreter.h, dynafunction.h, kanal.h, memfunctions.h, operations.h, sheetswitch.h and trace.h by bare name. It also defines Run over const Instr* and explicitly instantiates Run<true> and Run<false> with that type. The headers are being regrouped, formula code under formula/ and channel code under comm/, and in the shared headers Instr becomes Instruction and Kanal becomes ChannelRecord. The interpreter header forward-declares ChannelRecord and declares Run(const Instruction*). So this file has to follow: qualified includes, with kanal.h becoming comm/channelrecord.h, and Instruction in the definition and in both explicit instantiations. If any of these is missed, the build fails.

I am only renaming, not adding aliases that would keep the old names alive, because a clean switch shows every leftover use at compile time. Nothing in the execution loop changes. I still need to check any other spot in this file that names Kanal directly, such as ReadChannel, and any build or include-path setting that listed the old flat directories. No new test is needed. The existing formula tests should pass unchanged, and both the threaded and non-threaded builds should compile, because the changed lines sit outside the GAUGIX_FORMULA_THREADED blocks.